Several test sources are out of step with the project's formatting style, and this view geometry, touch and gesture test file is one of them. Running the formatter over it now yields a pile of unrelated whitespace edits: table columns realign, trailing comments lose a space before `//`, and long expressions rewrap. That noise ends up in whatever change touches the file next, which makes real reviews harder. The wanted outcome is that the file already matches what the formatter emits, with every test case, expected value and assertion left exactly as it is. The formatter should then have nothing to change here.

The file holds tests for view geometry, hit testing, touch delivery and gesture recognition. The logic is fine. The layout is what disagrees with the formatter in a few recurring ways. The rectangle case table in `RectangleRules` pads its columns for a narrower first column than the row holding `Rect(10, 10, -10, -10)` needs. The hit-test case table aligns its trailing `//` comments two spaces past the longest entry, and the formatter wants one. A few statements also run longer than the column limit. These are the chained ternary that picks the hit view's name, the `m_log.push_back` concatenation in `TouchLogView::note`, and the `EXPECT_EQ` comparisons against vectors of log strings and gesture states.

The cause is only that the file was written by hand, or under older settings, before the current style was applied across the test tree. Other test files show the same drift: include order, `}  // namespace` spacing, over-long constructor initialiser lists and lambdas. So this is probably one sweep over many files rather than a fix to this one. I treat it as reformatting only.

I want the output to be exactly what the formatter produces, not a hand-tidied version of it. If I wrapped these lines my own way, the next run of the formatter would undo my choices and bring the churn back. So in the rectangle table I accept the formatter's widened column alignment, even though it pads rows that were already fine. In the hit-test table I take single-space comments with the comments still aligned to each other. The nested ternary breaks into one line per condition, with the `?` branches aligned. That reads better than the single long line anyway, because each case of "none", "window" and the named view stands on its own. The long `EXPECT_EQ` calls break after the first argument, and the braced vector goes on the next line.

The edge cases are about not changing meaning while moving text around. The log string concatenation has to break after a `+` so that the expression is unchanged. The wrapped vector literals must keep every element and keep them in order, because the touch test compares the exact sequence from "inner began 5,5" through "outer ended 20,25". The gesture test likewise depends on Began, Changed and Ended in that order. The trailing comments in the hit-test table document why each point lands where it does, so their wording stays intact and only the spacing changes. No numbers in the case tables move: no point coordinates and no rectangle values.

Nothing outside formatting should change in this file. No includes, helpers or test names are touched. Whether any other file in the project still needs the same treatment is something I'd check by running the formatter in check mode over the test directories afterwards, rather than assuming this sweep caught everything.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass unchanged: `RectangleRules`, `ConversionAndHitTestingFollowThePlatformRules`, `TouchesReachTheHitViewAndClimbWhenPassedOn` and `PanPinchAndTapRecognisedFromSentTouches`. A second formatter run over the file should report no differences. That check is what actually guards against the drift coming back.